When someone hits Ctrl-C or sends SIGTERM a second time, the tool cannot tell. It only remembers the first session-ending signal (SIGHUP, SIGINT or SIGTERM), so an operator who insists gets no different treatment. Also, when two of these signals arrive close together, the one kept may not be the one handled first. The tool should keep the first signal reliably and also know when a second one has come in.

Right now `note_signal` stores the signal in `arrived_signal` only if nothing was stored yet. After that it just writes a byte to the wake pipe, so any later signal is dropped without a trace. The program cannot see that the operator insists, for example by a second Ctrl-C. I'll add a second sig_atomic_t flag. The handler sets it whenever `arrived_signal` is already nonzero, and a query next to `session_ending_signal` reads it. The flag covers the same signal repeated and any other one of the three, and the header comment should say so. The header comment on `session_ending_signal` should also say it returns the first signal.

There is a second problem. Each signal is installed with an empty `sa_mask`, so a SIGTERM can interrupt a SIGINT handler midway. The check and the store then interleave, and the signal recorded may not be the one handled first. Instead of checking more carefully inside the handler, I'll build one `sigaction` whose mask blocks all three signals and install it for each signal that was not ignored at start. Handlers then run one at a time, and "first" means the first one handled. Ignored signals must still stay ignored. A test should send two signals and check that the first is kept and the repeated flag is set, and that after a single signal the flag is not set. Callers that want to react to insistence still need a look.